The random-input monkey test for the editor is missing several inputs users now have. It covers the pointer, the mouse buttons, a fixed set of editing, view and display keys, and the toolbar buttons. It never presses the clipboard, mirror or snap keys, or Return and Escape. It never clicks into the toolbar's editable value fields, and it never types text, whether sensible numbers, huge or negative values, garbage or an empty string. Those paths can crash, hang or leave non-finite values without the test noticing. The long run should exercise them too, and the header comment should describe what the test really drives.

Today the monkey picks a random key from the `keys` array and toggles it, picks a random toolbar button from a fixed list and clicks it, and moves and toggles the pointer buttons. After the run it checks that nothing crashed, hung or went non-finite. The key list has control, A, R, D, N, B, P, V, W, S, Z, Y, navigation and function keys, but no C, X, M or G, and no Return or Escape. The button list stops at the plus/minus buttons and mode toggles, so the value fields (zoom, ball size, ball mass, link width, angle, gravity) are never focused. Nothing ever sends text, so the field parsing and commit logic is never reached by random input.

The simplest fix is to extend what the test already does rather than write a separate test for the fields. I add 'C', 'X', 'M', 'G', keyReturn and keyEscape to `keys`. They then get the same press/release toggling and can mix with Shift and Control for picking, clipboard use and moves. I put the six field members of `toolbarPanel` into the `buttons` array, so the existing click path focuses them. I also add a small `typed` table: "12", "0.5", "-3", "1e9", "abc", "7" and the empty string. About one step in twenty, a random entry goes out through `io->typeText`. With Return and Escape in the key pool, typed text sometimes gets committed and sometimes cancelled.

That table covers the edge cases that matter. "1e9" tests clamping of extreme values and should not overflow into infinity. "-3" tests negatives where only positives make sense, such as ball size or mass. "abc" and "" test parse failure. "0.5" tests fractions for fields that may expect integers. Text typed with no field focused must also do no harm, since the random order makes that common.

This assumes `headlessPlatform` has `typeText` and the named key constants, and that `toolbarPanel` exposes those field members as `toolbarButton`-compatible. If any of these are missing they still need adding elsewhere. The header comment needs rewording to list both buttons, the clipboard, mirror and snap keys, and typed values. The test's assertion stays the same: no crash, no hang and all values finite after the long run.